Two problems with bringing rejected photos back from where they were set aside. First, suppose an undo brings a photo home and the program then writes a mark it still owed into the sidecar. A redo sets the changed sidecar aside, but the record still holds the file's old identity. Undoing that redo, or restoring it from the journal, then fails to bring the file back. Second, when a set-aside file was deleted from "_Scartate" or the Trash was emptied, the user is told the file stays set aside, which sends them looking for something gone. The redo should record each file as it is when it moves. The report should say plainly which files are gone and cannot come back.

In `redo`, each planned `DiscardMove` and its journal line reuse `m.identity` from the old batch. Between the undo and the redo, the file at `m.from` may have changed, for example a sidecar that got a mark owed since the first move. The identity is then stale. Later, `restore` checks `m.identity` against the file at `m.to`, sees a mismatch, and leaves the file set aside as "changed there". The fix is to take `FileIdentity::ofFile(m.from)` just before planning and use it in both the batch move and the `ahead` journal entry. Loosening the identity check in `restore` would be worse, because that check is what protects files really changed by another program while set aside.

In `restore`, a missing `m.to` currently falls through to the other branches and the move ends as an ordinary failure. The report then says the file stays where it was set aside. I want an explicit branch that runs after the already-back check and before the occupied and identity checks. It fails with ENOENT and a message naming `m.to`, saying it is "no longer where it was set aside", and marks the failure as gone. That means `DiscardMover::Failure` needs a third field, `gone`. The model's `reportRestore` then needs to split staying failures from gone ones and word each group separately. The move stays on record and the rest of the batch still comes back.

Tests should pin down two things. The first is that a redo after a sidecar rewrite carries the new identity, both in the batch and in `outstanding`, and that restoring from either source brings the rewritten content home. The second is that in a mixed restore, a deleted file is reported as gone with that message, while a file changed in place is not marked gone.